The benchmark measures the wizard at its largest reach: a full list, many lines in every box. It never measures one very long line, though a location database or pasted text can hold a line of a megabyte. If the boxes or the verifier handled such a line in time that grows with the square of its length, no figure would show it, and the wizard would freeze for a user who pasted such text. The wanted outcome has two parts. The benchmark should time showing a 1 MB line in a text box, adding it from a database as an item, and continuing past the Locations page with it, each against a budget of about a second. That section should also run on its own, so it can be checked quickly.

Today the benchmark runs a fixed order of sections from main. These are startup, real size, the refilter and the verifier figures, and then peak memory. Each figure is the median of Runs repetitions beside a budget. The budgets are one frame (FrameMs) for ordinary actions and ExtremeMs for the extreme sizes. None of the sections feeds a single long line through the boxes. So a quadratic cost in line handling, for example from wrapping or from a per-line scan that rescans the whole text, would pass unseen.

I'll add a section that writes one line of 1 MB to a file in the benchmark's temporary folder. The line starts with "001", is filled with 'x' and ends with an asterisk, and the file ends it with CR LF. The code prefix probably makes the line group under the first area. The asterisk ending matches the form database lines take. I check that the file write returns the full length plus the two line-end bytes, and I stop with qFatal if it does not. A truncated file would otherwise give figures that look fine and mean nothing.

Each run uses a fresh Session, so one run's text cannot carry into the next. The run clicks through to the text page and times typing the line into txtText1. Then it loads the file as the database and clicks cmdContinue2 again, which starts the text afresh. After that it selects all in lstList1, times the Add click, and times cmdContinue3, which moves on past the Locations page. I keep three separate lists and report three medians, because one combined figure would hide which step is slow.

The budget is a new constant of a second. Against FrameMs or ExtremeMs, a megabyte line would fail for the wrong reason. The point here is to catch cost that grows with the square of the length, and at 1 MB that would take far longer than a second. A line cost paid once fits comfortably inside it.

The whole benchmark takes long to run, so I add a single argument, --long-line, that runs only this section and returns according to whether the table prints within budget. It needs the temporary dir, so the check goes after dir exists and after the header line. In the full run the section sits after measureVerifier and before the peak memory row, so the memory figure also covers whatever the long line leaves behind. The header comment gets a note on the flag, and std::strcmp probably needs <cstring> checked among the includes.